When a backup goes both to a disc and to a folder, and stops because no new medium was put in, the log should blame only the disc. The folder destination is not at fault, so its path should not appear in the log.

The test for this case prepares a `stdio:` disc with capacity limited to 400000 bytes and ZIP parts capped at 10. It points `txtPathBackUp` at a fresh folder. It then checks that the log contains "no new medium was put in (stdio:" followed by the disc path and ": ". That pins down the message about the disc. It says nothing about what else the log contains, so a message that also named the folder, or reported a folder failure, would still pass.

I want the test to assert that the folder's path does not appear anywhere in the log. The path currently comes straight from `TestSupport::freshFolder` into `setText`, so I first keep it in a local `folder` and then check `!log.contains(folder)`, printing the log on failure like the existing check does. The fresh folder name is unique enough that a plain substring check should not match by accident. If the check fails today, I then still need to look at where the failure text is built, to see why the folder gets pulled into the disc's error.